In the print preview window, "Salva con nome" proposes a wrong path for an unnamed or relatively named document. The exchange folder is stored without a trailing separator, so the folder name and the document name run together (for example ".../PdfSenzaNome") instead of giving ".../Pdf/SenzaNome". The preview also opens its own Qt file dialogs for "Apri" and "Salva con nome" instead of the program's standard file dialog, which is what the rest of the program uses. Both actions should use the standard dialog, start in the exchange folder, and show the document's name correctly as the proposed file.

Right now `salvaConNome` builds the proposal by plain string concatenation, `CartellaScambioEspansa() + proposto`, whenever `NomeDocumento` is relative. The exchange folder comes back without a final separator, so "SenzaNome" gets glued onto the last folder name. The two file-picking hooks, `sceltaFileApri` and `sceltaFileSalva`, call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, parented to the form, with a Qt-style filter string.

For the path I'll use `base::UnisciPercorso` instead of `+`, so a separator appears exactly once whether or not the folder already ends with one. For the dialogs I'll send both hooks through the program's shared file-dialog service, `serviziFile().dialogoFile`, from report/scelta_file.h. It takes a `RichiestaFile` with title, proposed name, folder, filter and a save flag. That format keeps the folder and the file name separate, so the save hook splits `proposto` with `base::CartellaDiFile` and `base::NomeFileDaPercorso`. The open hook passes only the folder. The filter has to be rewritten in the pipe-separated "description|pattern" form, with `*.*` for all files, which is probably what the service expects. The lambdas no longer need `this`, and the QFileDialog include can go.

If no dialog service is installed, the small wrapper returns an empty string, which the callers already treat as a cancel. I'm keeping the hooks as overridable members, so tests that replace them keep working. `QFileInfo(proposto).isRelative()` still decides when to prefix the folder, so an absolute document name passes through unchanged. I should check that the other callers of the service use the same filter format.

The test sets `CartellaScambio` to a path with no trailing slash and installs a recording `dialogoFile`. It then calls `salvaConNome`, which must return false on cancel, and triggers the `Apri1` action. The first request should be titled "Salva con nome" with `salva` true, and joining its folder and name should give `<dir>/Archivi/Pdf/SenzaNome`. Its filter should equal the new string. The second request should be an open whose folder resolves to the exchange folder.